During a scan, the worker reports a new running size for every file it finds. Each report queues a separate refresh of that list's size label on the main thread. Big scans flood the main queue and make the UI sluggish. The label should still end up showing the latest total, without a redundant refresh for every entry.

Right now, in observeEvents, each list's filesSize observer posts a closure to options_.mainQueue through MainQueue::postIfAlive on every update. That closure posts refNewTableViewSizeLabel with the row number id + 1. The worker fires once per entry, so one row can have thousands of identical posts waiting in the queue. Each one only makes the row re-read the current total, so every post except the last in a burst does nothing useful.

I want to coalesce these per list with an atomic flag, sizeUpdatePosted_, an array of 6 in the header, which needs <atomic>. The worker posts only when exchange(true) finds the flag was clear. The main-thread closure clears the flag before it posts the event, so a total that arrives after that point schedules a fresh post and the newest total is never lost. I prefer this to a timer-based throttle because it adds no delay and no timer state. The closure now captures this, but only dereferences it after the alive check. If alive has expired the flag stays set, which is fine once the model is gone. A test should push many totals from a worker, then drain the queue, and check that far fewer events were posted and that the last one reflects the final size.